The DMX traffic loop already runs on its own thread, so busy runtime workers cannot steal its 22 ms rhythm. Other busy processes on the machine still can, because the thread runs at normal priority. The loop should run at an elevated priority, but never above the audio loop, so a late frame cannot delay sound. Where elevation is refused, it should fall back gracefully, and the level it actually gets should be logged.

Today traffic_loop_thread() lazily creates a DedicatedThread and never destroys it. That keeps the loop's timing safe from scans, analyses and update checks holding the runtime workers. The OS scheduler, though, treats this thread like any other, so CPU-heavy processes can push a frame late. The project already has runtime::raise_thread_priority, which tries real-time scheduling and then a nice value, and reports the ThreadPriority it got. Priority is per-thread, so the call has to run on the dedicated thread itself, not on whoever first asks for it. Spawning a small task onto the thread right after creating it, inside the static initializer, does this once and before any loop work. Setting priority at each loop start would redo it on every run, since loops run one at a time on the same thread.

The real-time level has to sit below the audio loop's, which I take to be 4, so I pick 3. For the nice fallback I use -10. The result may be RealTime, Raised or Normal. Refusal is expected on unprivileged systems, so I log it at debug level with readable text and treat it as no error. A test should check that the thread-priority text covers every enum value. If it is practical, it should also check that the priority raise runs on the loop thread exactly once.